When the connection to the PostgreSQL server is lost during a statement that changes data, the only hint about whether the change took effect is a phrase added to the error text. Callers cannot act on that without parsing messages. The hint is also missing in two cases: when the connection was already gone before anything was sent, and when preparing a data-changing statement fails on a lost connection. I want every lost-connection failure to say clearly whether a change was not applied, may have been applied, or was never involved. Callers can then decide safely whether to retry.

Today `exchange` works out a note string for a statement that changes data. If the text starts with COMMIT or END, or a change runs outside a transaction, the note says "the change may or may not have been applied". If the change runs inside an open transaction, it says "the change was not applied". `exchangeAll` passes that string down as `lostNote` to `PostgresLink::ExchangeAll`, and the link adds it to the message when it finds the connection gone. The distinction therefore exists only as text. `RunTogether` and `Describe` pass an empty note.

I want the link to receive the meaning, not the wording. I will replace the two string constants with a three-valued `PostgresLink::Change`: None, Unknown and NotApplied. `exchange` maps its existing cases onto it unchanged: COMMIT or END, or a change while the transaction is idle, becomes Unknown; a change inside a transaction becomes NotApplied; anything else stays None. `exchangeAll` forwards the value on both paths, with or without a pending snapshot BEGIN in front. The link's `lost`, `endWait` and the refused path take the value where they took the note. The link side is where the value turns into an error. Probably an Unknown outcome becomes a distinct exception type, since the link now includes `EOutcomeUnknown`; I still need to check how `raiseLost` builds each case. I considered keeping the strings and adding a flag beside them, but then the same fact would live in two places.

Two gaps close along the way. First, when `conn_` is already null, `ExchangeAll` throws a plain error with no note at all. Nothing was sent in that case, so a change there is simply not applied. Unknown must turn into NotApplied there, and None stays None. Second, `Describe` only parses and describes the statement, so a change being prepared has not run. If the connection drops then, the caller should hear NotApplied rather than nothing. That means `Describe` needs to know whether the statement changes data.

That knowledge comes from `Prepare`. There I will compute `changes` as "not a query and not `changesNothing` on the statement text". I pass it to the `PostgresStatement` constructor, which hands it to `Describe`. `RunTogether` passes None explicitly instead of an empty brace.

In the header, the members that statements share with the connection, namely `Describe` and its neighbours, currently sit in the public section, while `exchange` and `exchangeAll` are already private. I will move them behind `private:` and grant `PostgresStatement` friendship. Only the statements should reach them, and the new `changes` parameter should not become part of the public surface. Any outside code that used these members or the statement's internals needs a look. The snapshot-cursor test reaches into `RowsHeld` through a `dynamic_cast`. I will rewrite it to watch the server's `pg_cursors` instead: at least one cursor is open past the first batch inside a snapshot, exactly one is open while streaming outside a snapshot, and none remain once the last row has come.

Tests should pin down each case. A lost connection during COMMIT, or during an autocommit change, reports an unknown outcome. A change inside a transaction reports not applied. A statement issued after the connection is already lost reports not applied if it changes data, and carries no change note if it is a read. Preparing an INSERT on a lost connection reports not applied, while preparing a SELECT reports neither.